The popover tests check that choosing Turkish in the language picker translates the settings popover, but nothing records what the translated General page actually looks like. A screenshot of it is wanted so that layout problems with longer Turkish strings can be reviewed visually alongside the existing screenshots.

The test PickingTurkishInTheLanguagePickerTranslatesThePopover picks Turkish and then asserts three things. No text reads "Settings" any more. The picker's currentText is "Türkçe (Turkish)". The mixer's languageSelection is "tr". After that it switches back to the system entry. Those assertions prove the strings changed but say nothing about how the page renders. Other tests probably already save screenshots into QUON_SCREENSHOT_DIR, so I will follow that pattern: grab the popover window and save it as settings-general-tr.png.

The grab has to happen right after the Turkish assertions, before chooseLanguage("system") reverts the UI. The retranslation and repaint may not have reached the window yet, so I wait briefly with QTest::qWait(50) before grabWindow. That gives the scene a chance to relayout; otherwise the image could still show English. The screenshot is an artifact for review, not an assertion, so the existing checks stay the only pass/fail criteria. I should confirm that QUON_SCREENSHOT_DIR is defined for this test target.